Several test files each carry their own copy of the code that splits a file's text into CRLF-terminated lines. The copies differ slightly in form. We want one shared version that every test uses, so that the line-splitting behaviour is defined once and cannot drift between suites.

This fixture has a static Lines helper. It walks the text and finds each "\r\n". It collects the substring before each one and stops when no terminator is left, so any trailing text without a CRLF is dropped. The alarm-log test has a free CrLfLines function written as a tighter for-loop. The third test has the same loop inline in FileLines. All three give the same result: complete CRLF-terminated lines only. That matters, because a shared version has to keep that semantics, or tests that check the trailing line break could quietly change meaning.

I move the function into a shared test header, crlf_lines.h, and include it in each file. Here I keep Lines as a one-line forwarder to CrLfLines, so its callers in the fixture stay unchanged. The alarm-log file drops its local definition. FileLines keeps its file reading and only delegates the splitting. The shared header probably needs its own includes for string and vector. The existing tests should pass unchanged, which shows the behaviour held.